The signal engine gives back each family's signals as a generic JSON value, so every signal becomes a dynamic JSON tree before it is written or counted. The benchmark driver should count signals from both the sequential and the parallel run against the engine's typed per-family signal results instead of a JSON array.

This small benchmark driver times either `run_all` or `run_all_parallel` and sums the signals each family produced. Today it takes a `json::Value&` in the `run_all` callback and calls `as_array().size()`. In the parallel path it does the same on `Outcome::signals`. The engine is moving to a typed `SignalList`, so both callbacks stop compiling. `run_all`'s callback now takes `varnel::sig::SignalList&`, and `Outcome::signals` becomes `std::optional<SignalList>`, which is set only when the family succeeded.

The sequential case simply becomes `s.size()`. In the parallel case a failed family leaves the optional empty, and the old code quietly counted an empty JSON value there. So I count zero whenever `o.signals` has no value rather than dereferencing it blindly. The timing and rusage reporting stay as they are. A check worth keeping is that the total signal count for a given events directory matches between the two modes, and matches what it was before the switch. It should also not crash when a worker fails.